When sync downloads message bodies, each body is stored with its own savepoint. The full-text body is written to the search index straight away, inside that per-message write. Storing many messages and bodies at once is slow, and the work cannot be grouped cleanly. What is wanted is a way to store a set of new messages and bodies as one unit, with their full-text rows written when the unit commits. If the unit is abandoned without a commit, nothing of it should remain.

Today save_body opens a Savepoint and deletes and reinserts the bodies row. It stores the attachments, updates the messages row's preview and has_attachment, then calls note_terms and updates search_index.body, all per message. insert_message does the same for the subject, sender and recipients. I want a batched path where the relational rows go in immediately but the full-text writes are collected by a WriteBatch and flushed at commit. A dropped batch should roll everything back. I probably shouldn't just run the existing save_body inside a caller's transaction, because then the index writes still happen one by one. So I split out save_body_rows, the rows without the full-text body, in an anonymous namespace. The Connection overload keeps its savepoint and calls write_body_index. The new WriteBatch overload writes the rows through batch.conn() and hands the text to batch.index_body. I still need to check that write_body_index does the note_terms and search_index update the old code did. insert_message gets the same split.

The test should use one batch to insert a fresh message, give it a body, and give an already stored message a body. Without commit, the counts of messages, bodies and search_index rows are unchanged, searches for the new words find nothing, the old subject is still found, and no transaction is left open. With commit, everything is present and message_detail returns the plain text.